The write-script and read-script generators each end with their own copy of the same closing sequence. For a file-system medium, that sequence runs the direction's unmount command and then the unload command, each followed by a failure check. For any other medium it issues a plain unload. After that it runs the caller's optional final command and then the exit. The two copies differ only in which unmount command and title they use. They can drift apart, and a fix to one can be missed in the other. I want one shared ending, with the generated scripts staying exactly as they are now.

Today `BkJobs_MkWriteScript` and `BkJobs_MkReadScript` both finish with the same block. If the medium is a file system, they emit `DsText` of the unmount command under a title, then "CheckFail" and a blank line, but only when `FsCommandSet` says that command is set. They then do the same for `device.fs.unloadCmd` under "#--- Unload". For any other medium they emit "Unload". After that, if `finalCommand` is non-empty, they emit it, and then they emit "Exit". The only differences are `umountCmdW` with "#--- UmountW" on the write side and `umountCmdR` with "#--- UmountR" on the read side.

The duplication is the problem. I'll pull the block into one helper taking the device, the unmount command and its title, and the final command. The test for a file system changes from the local `fileSys` to `device.baseType == BkDevSel_filesys`. I assume `fileSys` was derived that way in both functions, but I still need to check that before relying on it. If either function computes it differently, the output would change. I also need to see whether `fileSys` is still used elsewhere in each function, or whether removing its last use here leaves an unused variable warning.

I could instead pass a single "direction" flag and choose the command inside the helper. Passing the command and its title directly keeps the helper from needing to know about directions. It also keeps each call site explicit about what it unmounts. Inside the helper, a loop over two (command, title) pairs keeps the skip-if-unset logic in one place rather than repeating the four emitted lines twice. The pair's `string_view` titles point at literals or at the caller's literal, so their lifetimes are fine. `DS` is copied into the pair; that needs a look to confirm copying is cheap or harmless, though it is probably a small handle.

Edge cases to keep in mind. When neither fs command is set, a file-system medium gets no unload lines at all, exactly as before. An empty `finalCommand` emits nothing before "Exit". The non-file-system path still emits "Unload" regardless of any fs fields. The order must stay: unmount, then unload, then the final command, then exit.

For tests, I want generated write and read scripts compared line for line with the current output. The cases should cover each combination of unmount and unload being set or unset on a file-system device, a non-file-system device, and final command present and absent. In particular, the read script must use "#--- UmountR" with `umountCmdR` and the write script "#--- UmountW" with `umountCmdW`, so the arguments cannot be swapped without a test failing.